When the unit stops giving fresh readings in the middle of a scan, the Scan window cannot cope. Pressing Stop still tries to talk to the unit, so the user gets a string of error boxes and nothing changes. The unit may also be left holding the scan channel's window with no way to get the user's own window back. A running scan gives no sign that it is waiting.

Wanted: Stop works quietly while the unit is silent. The user is told that the unit may still hold the scan's window, and that their window goes back once it answers. That restore then happens by itself, with a notice saying so. A running scan shows that it is paused and carries on properly when readings return.

The peak display and "Set Window on Peak" also need to stay in step with the spectrum: when a scan starts, when it ends, and when the counts are cleared.

Right now StopScan opens a DeviceSequence and calls engine_.stop() with no further checks. From the intent I have for this path, stopping makes about three device calls. If the unit does not answer, each one fails with its own box, and the unit keeps the scan channel's window. The window has no idea the readings have stalled. TopLevel is the place that sees missed and fresh reads in Timer1_Timer, so I am giving it a ReadingWatch and a showStale that calls scan_->readingsStalled(stale). Scan has to act on that.

Scan keeps a stalled_ flag. If StopScan runs while stalled_ is set, I don't call engine_.stop(). I call engine_.abandon() instead, which ends the scan with no device call, and I set restorePending_. One non-modal notice goes through NoticeService to explain that the unit may still hold the scan's window. I would rather defer the restore than retry it on a timer, because the stale/fresh edge from TopLevel already tells me the right moment.

readingsStalled(false) has two jobs. If a scan is still running, I call SetChannel() to send the channel's window again, since the unit may have lost it. If the scan was stopped while stalled, I clear restorePending_, call engine_.restoreUserWindow() inside a DeviceSequence, and only when that succeeds notify with the saved LLD, ULD and integral mode. readingsStalled(true) during a scan sets the status panel to "Paused: no fresh reading from the unit". When no scan runs and no restore is pending, either edge just records the flag. The header gets stalled_, restorePending_ and a restorePending() accessor so tests can read the state.

On the peaks side, the new peaks object created in the constructor needs to hear about changes. At StartScan I tell it scanStarted() and axisReset() after the axis is set. At scanEnded and at countsCleared with no scan running I call spectrumChanged(). That means NoticeService.h, ScanPeaks.h and QLabel have to be included.

Tests should pin down the following. Stop while stalled makes no device call, leaves restorePending() true and sends exactly one notice. The following fresh edge puts the user's window back and clears the pending state. A scan that stays running through a stall gets its channel window sent again and shows the paused status. The peaks object gets spectrumChanged after a scan ends and after counts are cleared while idle.